Activating the main screen can fail when its controls have not been built yet: the number-entry control is only reachable after the deferred build has run. Form_Activate should turn number entry on whenever it is called, without callers having to build the screen first.

At present main_screen_view1 keeps a raw m_cntlGetNum1 pointer that is assigned only inside the lambda that builds the screen's controls. Form_Activate dereferences it directly, so if activation comes before that lambda has run, the pointer is still unset. The other screens already look controls up by name through control() and need(), and those lookups appear to be heading towards building the page on demand: control() loses its const, and the explicit ensureBuilt() in keyHost goes away. I would rather follow that pattern than add another ensureBuilt() call, which keeps the order of calls fragile.

I will drop the member, keep the control as a local in the build lambda, and add an accessor that fetches it with need<cntlGetNum>("cntlGetNum1"). I still need to check that the control registers under that exact name. The newCycle connection stays as it is. A test should call Form_Activate on a fresh screen with no earlier access and confirm that setBlnGetNum(true) reaches the control.